When the terminal is too small for nocturnix, the notice only says "enlarge it". There is a plain text reader (`nocturnix --plain`) that needs no large terminal, but the notice never mentions it. The notice should offer that command whenever a form that includes it fits the terminal, and it should never split the command across lines. Below that size, the notice should look as it does today.

Right now `small_terminal_notice_lines` goes through a fixed list of forms, from the whole sentence down to the bare "80xN". It word-wraps each one and returns the first whose lines all fit in the terminal's columns and rows, so a number is never cut. `Session` only knows the program name. To offer an alternative, I'd give `Session` an optional `instead` string, empty by default so other callers keep their current behaviour. I'd pass it into the notice and have `main` supply "nocturnix --plain". When `instead` is set, two forms that carry the offer go in front of the existing ones: the full sentence ending ", or run …" and a short "needs …, is …; or run …". The risk is that the wrapper breaks "nocturnix --plain" at its space. Rather than teach the wrapper about phrases, I'd swap the command's spaces for a placeholder character and restore them once the lines are built.

The test should pin down three sizes. At 80x24 the full sentence wraps with the command on a line of its own. At 30x2 the short offer form fits. At 20x2 nothing with the offer fits, so the notice falls back to the plain "needs 80x50, is 20x2".